The main window is usable only with the mouse. There is no sensible tab order. Nothing moves you from a search box into the result list and back. The alternatives button answers clicks only, and the company list can't be driven or dismissed from the keyboard. People who work from the keyboard need all of these to work.

Today FormVadem717 has no key handling of its own. Command4 opens the alternatives only on a click, and Label19 pops up List2 without giving it focus, so letters typed afterwards fall through to the box underneath. I want a wireKeyboard/onKeyPress pair, wired in the constructor after the other wire* calls. The alternatives logic goes into a public openAlternatives(bool explain) so the click and the shortcut share one path, and the shortcut is named once as kAlternativesKeys so the tooltip can show it.

Down or PageDown from a single-line box jumps to List1. Up at the top of List1 should return to that same box, so I remember it in listCameFrom_ rather than sending focus to a fixed control. In the same way, companyCameFrom_ records where focus was when List2 opened, so Esc can restore it. It is only set if List2 is not already visible, so a second open doesn't overwrite it.

Edge cases to handle:
- An empty List1.
- A multiline box, where Down has to move within the text.
- A Command4 that is not a tab stop because its panel is covered.

Tests should pin down:
- The Down/Up round trip.
- Esc restoring focus.
- F3 and Alt+B both opening the alternatives.
- The tab order.